The `ports` command writes its output outside the shared console. The short listing and the usage error go straight to stdout and stderr. In `--json` mode each port is emitted as a bare object with no event name, and the run ends without a result record. A script reading the JSON stream therefore cannot tell port lines apart from anything else, and it never gets the closing summary that other commands provide. Route everything through the console the way other commands do: tag each port line as a port event, keep every key present with nulls for unknown facts, and finish with a result that reports how many ports were found.

`runPorts` has two paths today. The short form has neither `--long` nor `--json`. It calls `std::printf` for each name, and if ports were named it calls `std::fprintf(stderr, ...)` and returns `exitUsage`. The long and JSON form builds a `Console` only after that branch. It then either calls `console.event(jsonOf(details))` for each port or pushes a `Row`, and it returns `exitSuccess` with no result. So the JSON stream is a run of anonymous objects with nothing to mark what they are or where the run ends. The short path never touches the console at all.

I want the `Console` built first, from the mode, so both paths share it. The usage error becomes `console.result({exitUsage, ...})` with the same message text, and each short-form name goes out through `console.line`. That branch only runs when `--json` is off, so the console there is always Plain. I still need to check that `result` in Plain mode sends the failure where users expect it, probably stderr, as `fprintf` did.

For the detailed path, I'll stop branching inside the loop. I'll collect `PortDetails` into a vector and emit `console.event("port", jsonOf(...))` for each one unconditionally. I expect the console to drop events in Plain mode, but that needs a look before I rely on it. After the loop, when not in JSON mode and the vector isn't empty, I build the header row plus `rowOf` for each port and print the table. The other option is to keep two separate loops, one per mode. That duplicates the per-port work and makes it easy for the two outputs to drift apart. Collecting once and deriving both outputs keeps them consistent. The run then ends with `console.result` carrying `exitSuccess`, a count text of "1 port" or "N ports", and `shown = true` so the summary is actually displayed.

`jsonOf` currently builds a `JsonObject` through `addOptional` and explicit `addNull` calls. The event API I'm calling probably takes `JsonFields`, so I'll rewrite it as a `JsonFields` initializer with a small helper that maps an empty optional to null. `latencyTimerMs` and `holder` stay null when absent, and `holder` stays a nested object with `pid` and `command` when present. The point, as the comment on the new helper says, is that every port event carries every key. The key names don't change, so consumers keyed on them keep working. The `<cstdio>` include goes away, and `<iterator>` comes in for `std::back_inserter`.

Edge cases matter here. With zero ports, the Plain output prints no table, which matches today's `rows.size() > 1` guard, but it now shows "0 ports". The plural rule only singles out exactly one. When `gatherPortNames` fails because there is no sysfs, the short form still prints nothing, and the long form reports zero ports. Explicitly named ports that don't exist still go through `describePort` as before.

The existing JSON test collects every line as a port object. Once the stream contains a result line as well, that assumption breaks. It should parse every line as JSON, keep only objects whose `event` is "port", and check that at least two of them carry every key, including the nullable ones. A test should also pin down that the final line is the result with the count, and that naming ports without `--long` or `--json` still exits with the usage code and message.